When a window moves, changes size, or is reparented by a window manager while a capture is taking its pixels, the window system can refuse the copy. Capture then reports that nothing was copied, even though the window is still there and could be captured at its new place. This is easy to hit: a capture taken right after a move, or after a window manager moves or replaces its frame, should give the window's pixels where the window is now. It should fail only when the window is really gone or the copy is refused for some other reason.

Today `FrameGrabber::Capture` calls `ResizeIfNeeded` and then makes a single `CopyWindowClient` call. That call asks for the client origin and copies that rectangle into the frame. If it fails, Capture returns the failure. If the window system refuses the copy because the geometry changed under it, the frame is left untouched and Capture returns 0, just as it would for a real refusal. The caller gets no new frame at the moment it most needs one. The only way out today is to capture again later and hope the window holds still.

I want Capture to tell these two cases apart and retry the move case itself. A zero result is only ambiguous for the grabber, so I put the loop there rather than inside `CopyWindowClient`. `CopyWindowClient` cannot fix a size change, because only the grabber can reallocate the frame through `ResizeIfNeeded`. For this I need the origin the copy actually used. I'll move the body into a helper in the anonymous namespace that returns x and y through pointers, and keep `CopyWindowClient` as a thin wrapper so its signature and behaviour stay the same for any other callers.

Inside Capture, each attempt calls `ResizeIfNeeded` and then handles the no-frame case with `IsWindow`, as before. It then copies, and any nonzero result ends the loop. On 0, I ask `ClientOrigin` and `ClientSize` again:
- If either of those fails, the window is gone and I return -1.
- If the origin matches the one the copy used and the size matches `Width()`/`Height()`, it is a plain refusal and 0 stands.
- Otherwise I try again.

A window that keeps moving must not spin forever, so the loop is bounded by a small constant of three attempts. If every attempt is refused, the last 0 is returned. The pixel mask is still applied after the loop, as today.

The extra geometry questions are round trips. On X11 they are probably answered from geometry tracked between captures, but that still needs a look. The X11 side also has to refuse copies whose geometry changed, or this loop never sees a refusal worth retrying.

Tests should pin down three things. A window moved just before Capture is captured at its new place with the pattern intact, including a one-pixel move. A client inside a window-manager-style frame is followed when the frame moves, when the client is reparented into a new frame, and when the client is resized. A destroyed window still fails and keeps the previous frame.